When a candidate file cannot be read, the parser just returns nothing, and nobody learns why. The same happens when a list download fails. Worse, if a FIFO or a device sits where a file is expected, opening it can block, and the whole run hangs. Files that are not regular should be passed over instead of hanging the run. Every failure to read a file or fetch a reply should leave a readable reason, so that the log says why a file or a server answer was not used.

Today TMyParser::parse opens local files with fopen and hands fread to ParseSource. A failed open just returns an empty pointer. fopen on a FIFO with no writer blocks, and a character device may never return EOF. Either one stalls the search. For http names, HttpGetToMemory returns false and the parse returns empty, again with no cause. Callers such as ParseISFile and the list server query can only say that something failed.

I want the parser to keep a LastError string. It is cleared at the start of each parse and filled when bytes could not be obtained. For files I open with O_NONBLOCK so the open itself cannot wait. Then fstat checks S_ISREG and rejects anything that is not a regular file. After that I clear O_NONBLOCK and read with plain read, retrying on EINTR. A real read error is recorded with its errno message and yields no tree, rather than a truncated parse of half the file. Stopping at the stat check is better than adding timeouts around fread, because the decision comes before any read. Malformed XML still leaves LastError empty, and callers that need a message must cover that case themselves.

HttpGetToMemory gets an optional error out-parameter. It should report the size limit (from the sink overflow flag or CURLE_FILESIZE_EXCEEDED), a timeout, an HTTP status of 400 or more, or else curl's own text. ParseISFile and QueryListServer log the reason. Tests should cover a FIFO path, which should return promptly with the "не является обычным файлом" message. They should also check a missing file, where the strerror text appears, a normal file, which parses with LastError empty, and a reused parser, whose LastError is cleared between calls.